Each time a graph is woven from a decoded tile, every way tag set in that tile is filtered through the way profile again. This happens even when the same profile and settings already filtered that tile. The repeated work slows routing over tiles that are reused. The goal is to let a tile reuse its earlier filter results when the validator's answers would come out the same.

Right now DirectWeaver::filterWayTags clears the output vector and calls filterTagSet on every raw tag set of the tile, every time. BExpressionContextWay keeps its own per-set cache, but the whole loop still runs once per weave. I want the tile to keep a few finished vectors, so it needs a key that says the answers would be identical. For this context, the answers depend on which context it is, its used-tags version, and the decode-forbidden switch. Comparing profile text is not enough, because the shared arrays belong to one context. So I give each context a process-unique serial from an atomic counter and pack it into 64 bits as 30 bits of serial, 32 bits of usedFlagsVersion, and 1 bit for the switch. When the serial reaches 2^30, the identity returns 0, meaning nothing is kept. The base TagValueValidator defaults to 0, so other validators never hit a stale memo.

The tile side needs findFilterMemo and keepFilterMemo, capped at MAX_FILTER_MEMOS, and byteSize has to count them. filterWayTags returns a span, so callers probably need to read that instead of the vector. Tests should pin down four things: the identity stays stable across calls, it differs for a second context built from the same text, it changes with the switch and comes back when the switch is restored, and it changes after setAllTagsUsed. A test validator that counts filterCalls can show that the second weave skips filtering.